Today the one-line query dialog returns an empty string both when the user cancels it with Esc or the close box and when they clear the field and confirm it. Callers can't tell the two apart. Adding a folder, for example, goes ahead with a default name even after the user backed out. Cancelling should mean "no answer", and callers should leave everything as it was. The scripted test UI needs a way to stand in for a cancelled query so tests can check this.

The interface's QueryText returns a plain std::string, documented as "empty when cancelled". So the Qt implementation flattens whatever the form reports into a string, and TScriptedUi's QueryAnswers and DefaultQuery are plain strings too. A test cannot script a cancel that differs from an empty answer. I want QueryText to return std::optional<std::string>, with std::nullopt meaning cancelled. A separate "cancelled" out-flag would be the other choice, but callers could easily ignore it.

In the scripted UI, QueryAnswers becomes a deque of optional strings, and DefaultQuery becomes an optional that starts as an empty string, so existing tests keep getting "" by default. The override only trims when there is an answer. The Qt implementation unwraps form.Query() the same way, and the two stub UIs return std::nullopt. PMAddNewFolderClick now returns on cancel and falls back to Text(3, 14) only for an empty answer. Callers that already treat empty as "do nothing" can use value_or(""). Tests should pin down that a scripted nullopt comes back as nullopt rather than "", and that a cancelled Active Pickup question leaves the pickup off with the minutes unchanged.